The dat checker accepts any header block size that is a multiple of 4 and fits the file. Writable opening now refuses block sizes that would make every write reserve a huge amount of space. The checker should report such a header too, with the limit stated in its message, so that its verdict matches what opening for writing allows.

Today CheckDat tests the header's block size in two ways. It reports a block size that is not a multiple of 4, and it reports one larger than the file size minus kDataStart. Nothing caps it otherwise. Writable opening in BlockFile now also refuses a block size above kMaxBlockSize (0x10000). That matters because a write keeps 50 node blocks free, and each one is at least the block size, so a large claimed block size inflates every reservation. If the checker ignores this, it passes files that the writer refuses.

I'm adding a local constant with the same value, 0x10000, next to the other limits in this file, such as kMaxRatio. I'm not pulling the value from BlockFile, probably to keep this file's dependencies as they are. That leaves the two values to be kept in step by hand. The new report sits next to the multiple-of-4 check and reports the problem without stopping the check. It leaves the file-size checks that follow unchanged. It complements the existing data-area comparison and does not replace it. A test should use a header whose block size is exactly 0x10000 and which otherwise passes, and expect no new report. It should then use 0x10004 and expect the message naming 65536.